The test rig keeps view settings in memory only. This means start-up cannot be tested against a real settings store, including a store whose file cannot be written. Tests should be able to pass in a store for the view's settings to use. A failed save should reach the user once, in the program's own box, after the window is up, while the interface still works.

Today AppRig::Start always builds a MemoryViewSettings from documents_, and Settings() returns that type. So no test can exercise the path where settings go through a real SettingsStore, such as an ini-file store whose writes fail. I'll add an optional store pointer to Options and keep it in the rig. Start then builds a StoreViewSettings over that store when one is given, and falls back to MemoryViewSettings otherwise. That means MemoryViewSettings probably has to derive from StoreViewSettings, which still needs a check. It also means settings_ and Settings() move to the base type. I prefer this to a second rig, because existing tests keep their default and the null pointer means "no store".

The test should point an IniSettingsStore at a fresh folder and make writes fail during Start and the language toggle. It should then check several things:
- No box appears before the window exists.
- Exactly one box appears afterwards, with the text starting "The settings could not be saved: " plus the path.
- The file is unchanged.
- LanguageFlag still changes.